The controller still uses macOS vocabulary: "userDefaults", "bookmarks" and "showInFinder", although storage is a plain INI-backed settings store of file paths and the menu action is "Show in File Manager". The names should describe what the code actually does, so they don't mislead readers. Also, stored path lists that are present but unreadable are dropped without any notice, and they should be reported.

In this file the constructor takes a SettingsStore named userDefaults and keeps it in m_userDefaults. The reveal action is called showInFinder, even though MainMenu wires it to showInFileManagerAction and the work is done by a generic fileRevealer service. Nearby, the stored references are called bookmarks, but they are only cleaned absolute paths checked with QFileInfo. I rename everything consistently: m_settings and a settings() accessor, showInFileManager, and storedPaths, storedPathForURL and resolveStoredPath. Only names change, so what gets persisted and under which keys stays the same.

Every caller has to follow the rename: the header, MainMenu's lambda, the persist and restore code, and the test that calls app.showInFileManager and checks the revealer. While I am in storedPaths, a value that is present but has the wrong type should log a warning through lcShell, including the key and fileName(). A mixed list should still be rejected as a whole. A test should pin down that rejection.